The network pages only handle IPv4 and show nothing useful once a server starts listening. The TCP server should listen on both IPv4 and IPv6 and show the port along with the local addresses a peer can reach. It should also optionally speak TLS using a certificate and key chosen with a browse button. IPv6 peers need to be named unambiguously in logs and lists.

Right now GetLocalIP resolves this host's name through QHostInfo::fromName. That lookup blocks, and it returns whatever the resolver gives, which may be a loopback address first. NetLog::peerText just joins the address, a colon and the port, so an IPv6 peer reads ambiguously. I plan to take addresses from the machine's interfaces through localAddresses, which should list addresses that reach other machines before loopback ones. The bracketed formatting moves into endpointText, so IPv6 peers show as "[address]:port". I'm adding listeningText, which the server page puts in a label. When bound to a specific address it lists only that one. When bound to Any it lists everything. When bound to AnyIPv4 or AnyIPv6 it lists only addresses of that protocol, because such a socket doesn't accept the other family.

For TLS, the certificate and key fields each need a browse button. I'm putting browseForFile here, next to the other shared helpers, because more than one page will probably use it. It uses the Dialogs wrapper with a PEM filter and keeps the field unchanged when the user cancels. Tests should check that IPv6 clients connect to the server and that the address label fills in, plus IPv6 UDP, names, multicast and broadcast.